The parameterised JPEG round-trip tests currently show up as anonymous numbered instances, so a failure doesn't tell you which image size broke. Each instance should instead be named after the size it exercises, so failures and filters are readable.

The JpegRoundTrip suite is instantiated under the Sizes prefix with five RoundTripCase values: 1×1, 7×3, 17×13, 64×48 and 333×111. No name generator is passed, so gtest falls back to the parameter index, and the instances come out as Sizes/JpegRoundTrip.CoarseFactorsStillGiveThePicture/3 and the like. When one fails, I have to count through the Values list to find out which dimensions it was. I also can't easily filter a run down to one size.

The fix is to pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. A generic lambda taking the TestParamInfo is enough. It builds the name as width, then "x", then height, using std::to_string. That yields names like 17x13, which contain only letters, digits and "x", so they are legal gtest names. The names must be unique, and every pair in the list is distinct, so they are. I'd rather not add a PrintTo or operator<< for RoundTripCase, because that only improves the parameter printout and not the test name. If a future case repeats a size, gtest will reject the duplicate name, which is a reasonable guard. Other tests in the file, such as JpegSave, are unaffected.